Importing an estimate text file whose values read fine but whose calculation fails, such as a quantity and unit price whose product is too large, should leave the current estimate exactly as it was. It should also report which line failed and why, like any other unreadable file.

At present `importFrom` clears the tree and deletes every line of `CDS_MITSUMORI_SUB`. It then writes the file's header into `CDS_MITSUMORI`, appends the new lines and rebuilds the tree. All of this happens before any recalculation. Reading the values only checks each field on its own. A file with `M_SU` and `M_TANKA` both at 900000000 passes that check, and the trouble shows up only when `calc_.recalculateAll()` runs. By then the old estimate is gone. I could try to predict overflow while reading, but that would copy the calculation rules outside the calculator and would catch only this one failure.

Instead, I take save points on both datasets before any change and run the replacement and `recalculateAll()` inside a try. On an `Error`, I return both datasets to their save points, with calculation and undo points suppressed. Any line still being edited has to be cancelled before the save point is taken, not inside the block, so that the cancel moves ahead of it. The test adds that overflow file to the existing "leaves the estimate as it was" cases. It expects the message naming line 「一」 and "数値が大きすぎるため計算できません。", and it expects the estimate to be unchanged.